When the desktop is set up with a backend server, its documents already live in the shared backend, but sign-in and accounts still come from the local embedded store in the data directory. A user signing in against a shared server therefore gets a local account that the server knows nothing about. When a backend server is configured, accounts should be handled by that server and carry the same session as the documents. Without a server, accounts should stay local as they are today.

In registerGeneratedPlugins, only the document database depends on environment.settings->backendServer. If a server is configured, it builds a RemoteDocumentDatabase sharing one session with the other remote clients. If not, it builds an EmbeddedDocumentDatabase. After that branch, an EmbeddedAuthentication is built unconditionally from the settings, or from default Settings, plus the data directory. So with a server, documents are remote but accounts stay embedded. The comment even says the other services stay embedded until the backend serves them too. The backend now serves accounts, so authentication should follow documents.

I'll declare a std::unique_ptr<Authentication> next to the database pointer and fill it inside each branch. In the server branch I build a RemoteAuthentication from the same backendServer settings and the same session, and register its open() as an opener. In the embedded branch I keep the current EmbeddedAuthentication construction, moved in unchanged. I could pick the authentication in a separate conditional after the database block. Folding it into the existing branch keeps one decision point and lets both remote clients share the session in scope. The opener order stays database first, then authentication, then storage. I'll also update the comment to say documents and accounts live in the backend.

RemoteAuthentication's open() has to build its channel the same way the document client does, including reading the certificate authority. It's cleaner if both use one channelTo that takes the server settings, rather than each reading the CA file. The remote document database gets reworked to call that helper. For tests, the local backend now needs a deployment settings file and a spool directory. It also needs an operator account made by the accounts tool, which clearing accounts must keep. A test should then sign in through the desktop against that server and check that the account lives in Postgres and not in the local data directory.